The guest search index can only be built from scratch over the whole guest list. Every time the editor adds, removes or replaces a guest in the loaded branch, the index has to be rebuilt, and for a large branch of around a hundred thousand guests that rebuild is slow enough for the operator to notice. The first build of a large list is also slower than it needs to be. The index should keep up with small edits to the list cheaply. Building it for a large list should be faster. Search results must stay exactly the same as a freshly built index gives.

Today the constructor walks every guest once and feeds each line to two byte views. One is `m_typed`, which holds the case fold. The other is `m_folded`, which is built by calling `searchFold(line)` to get a new QString and then case-folding that into bytes through `Bytes::add`. Lines that have a character with no byte in the code page go into `others`/`otherTexts` and are compared as text. There is no way to change the index afterwards. Any change to the guest list means building a new index, which costs work in proportion to the whole list even when only one guest changed.

The main cost is that each edit throws away the whole index. I'll add an `update(const GuestList&)` that compares the old and new lists from both ends to find the unchanged head and tail. A line counts as unchanged when it is the very same shared text or an equal one, which is all the index depends on. Only the middle gets indexed, and it is spliced into both views. Splicing means joining three pieces of `text`: the prefix, the new middle, and the suffix. The `starts` entries after the cut move by the byte difference. The `others` entries before `from` are kept, the middle's entries are inserted, and the entries at or after `oldTo` move by the line difference, which keeps `others` in line order. I considered patching the byte arrays in place, but rebuilding the arrays once per splice is simpler and still linear in plain memcpy-like work rather than in folding.

Splicing only pays off when the changed region is small. Past 1000 changed lines I rebuild instead. I also rebuild when `m_typed.starts.size()` isn't `oldCount + 1`, which covers a default-constructed index and any index that does not describe the lines it holds. If the new list is shared with the current one and has the same size, nothing has changed and I return at once. The tail scan is bounded by `oldCount - head` and `newCount - head` so that head and tail can never overlap. With that bound a pure insertion or a pure removal gives an empty middle on one side, and the splice handles that.

For the build itself I'll share one routine, `indexLines(guests, from, to)`, which indexes a range and keeps absolute line numbers. It does not write the closing end entry of `starts`. The constructor and `update` both use it. From 20000 lines on the constructor indexes the two halves on two threads and joins them with `Bytes::append`, which shifts the second part's starts by the first part's byte length. I also want to skip the intermediate QString that `searchFold` makes for every line. A 64K table can map each UTF-16 unit straight to the one or two bytes it becomes after searchFold and the case fold together. It is zero when either byte is missing. The table is built once from `searchFoldTable()` and `foldTable()`. Tokens still have to be decoded first, and when the fast path fails the line falls back to `searchFold(text)` for `otherTexts`. That way the compared text stays what it was before, probably matching what `searchFold` does internally.

In the header, `add` becomes `addLine` with a folded flag, and I add `append`, `splice`, the `Lines` struct and the static `indexLines`. I also need `<thread>`. The callers that rebuild the index after edits still need a look so they can call `update` instead. A benchmark of the window with a large branch would show whether the edit path improves.

The test should keep a random guest list whose alphabet includes umlauts, ß, µ and characters outside the code page. It should insert, remove and replace guests at random positions, call `update` after each change, and check that `size()` matches and that `find` agrees with `naiveFind`. One row should be small. Another should have 30000 guests so that the two-thread build and the join are exercised. Finally, updating to an unrelated list of 1500 guests goes past the splice limit and must still agree after the rebuild.